The event spool file is created with whatever rights SQLite and the umask give it, unlike the main progress record, which is readable by the user alone. Children's records should be private wherever they land on disk. Every record file should be made user-only from the moment it exists, and a test should prove it for a fresh install.

Today `SqliteStore::connection` makes the record folder and then opens the file itself with `O_CREAT | O_EXCL` and `kPrivateFile`, before SQLite touches it, so SQLite's log files get the same rights. `EventSpool::open` only calls `makeRecordFolder` on the parent and then lets `SqliteConnection` with `CreateIfMissing` create the file, so the spool file probably ends up with umask rights. Rather than copy the open-and-close block into the spool, I'll move it into a shared helper next to `makeRecordFolder`. The helper creates the folder and an empty file. An empty file opens as an empty database, and if the file already exists the `O_EXCL` open simply fails and is ignored. This also replaces the spool's hand-rolled `rfind('/')` with `folderOf`, which likely needs a look for paths without a slash.

For the test, I'll extend the fresh-install case. Nothing should exist until the first `addChild`. After that, the `quendo` folder should be 0700 and `progress.sqlite` 0600. A similar check on the spool file would be worth adding.